On the printed lists, long values can come out cut off at the edge of their box with nothing to say so. This affects the customer list (the bank name, for example), the title on the price list, and the number and total columns on the invoice list. These fields accept long text, and the data on the card is correct, yet the paper shows only part of it. We need a check that prints these lists with values as long as their fields allow and confirms that every text on page one appears whole.

The print tests in this file build each list from a preparation, such as PreparaElencoClienti, the listino helper or stampaElencoFatture. They print it through stampaPreparata or an equivalent and then look at page counts or particular labels. None of them asks whether a text fits its control. With short fixture data that never comes up. A customer whose bank is "BANCA POPOLARE DELL'EMILIA ROMAGNA AG. 12 BOLOGNA", or a total of 9.223.372.036.854,77, could still be clipped at its control's width, and no current test would notice.

I want a single test, testiLunghiInteri, that puts maximal values into three lists and asserts two things. The first is that no text on page 1 is cut. The second is that the specific long texts are drawn as one complete line. The customer list is easiest to drive by swapping in a TabellaReport for clienti.dati.principale. That table has every column the layout reads: Cliente, ClienteSecondaRiga, Indirizzo, Cap, Citta, Provincia, Stato, PartitaIva, Banca, the phone numbers and PostaElettronica. Each one gets a long but plausible value. Doing it this way avoids seeding the database just for this case. The invoice list works the same way, with a one-row table holding NumeroDocumento 2147483647 and TotaleDocumento 9.223.372.036.854,77. For the price list, the title passes straight through the listino helper.

For the "nothing cut" check I'm going to reuse a shared helper, testiTagliatiSullaCarta, from support/TestiTagliati.h. The other print test files are adopting it too. It takes a DocumentoReport and a page and returns a description of each clipped text. An empty result means success. I pass the joined list to QVERIFY2 as the message so a failure names the offending controls. I considered checking the geometry of individual controls here instead. A whole-page check catches anything the layout clips, not only the fields I thought to name, so it's the better choice.

The whole-page check alone doesn't prove the text wasn't wrapped or shortened in a way the helper accepts. So I also walk testiPagina(1) and pin the exact lines. Text14 on the customer list must be exactly the bank string on one line. lblTitolo on the price list must be the title. On the invoice list, Text5 and Text1 must each be a single line equal to their own testo. There I compare against t.testo rather than a literal, because the printed form of the number or amount is whatever the formatting produces. What matters is that it is one line holding all of it.

There are some edge cases. The number 2147483647 is the largest 32-bit value, and the amount has the leading digits of the largest 64-bit value. That number is the true worst case for its column. The payment terms string and the client name are long as well, and they share the page with the totals. The country "REPUBBLICA FEDERALE DI GERMANIA" exercises the Stato field. I check only page 1, since each list here has a single row.

If the test fails on the current layouts, the fix belongs in the layouts or in how the report engine sizes and fits text. It does not belong in the test. The documents tests add a similar long-text fixture, and the price-list header test checks that the logo doesn't cover the title. Both follow the same concern, so this file only needs the new include and the test itself.